The steer debugging tool paints its own colours: the online-state notice is calm grey or light red, the fading result line is grey, and disabled action buttons get a fixed light-grey background. These values are fixed in the file, and the notice font is set by point size. Other widgets are moving to shared theme roles and named type sizes. This tool would then be the one place that ignores a scheme change and drifts from the rest of the app in colour and type. It should take its colours and fonts from the shared theme, so it follows the active scheme like its neighbours.

Today the tool keeps three file-level colours. kCalm is a grey used both for the result line and for the notice when all is well. kWarning is a light red for the notice when the user has to act. kIdle is the background of disabled action buttons. The notice label gets a 13-point font made by hand from its own font. showNotice rebuilds the label's palette each time, choosing between kCalm and kWarning. The calm condition is a check that is neither None nor Many while the live view is not stopped. All of this is frozen at construction or show time against one dark body colour, so a change of scheme leaves this tool behind.

The neighbouring widgets now use a theme. Tool views take a title font from KoTheme::font and a surface colour from KoTheme::roles(). Strip charts and dials store pointers to role members and read them when painting. I want the same here. The result line gets the bodyMuted role and the notice gets bodyMuted or bodyWarning through KoTheme::setTextRole. That way the label holds a role, not a fixed colour, and probably gets repainted when the scheme switches. That is better than copying today's palette code with new colour values, which would break again at the next scheme change. The notice font becomes the Title type, so its size comes from the same scale as the tool view headings instead of a private 13 points. The comment that explained the calm/warning choice moves from the deleted constants to showNotice, where the choice is made.

For the disabled buttons, kIdle becomes KoImageTitleButton::busyBackgroundColor(). It pairs with defaultBackgroundColor(), so the button class owns both of its states. I still need to check that this accessor exists and follows the theme, and that it is the right colour for a button that is disabled rather than actually busy. The enabled flag, tooltip and accessible description logic stays as it is. kIndicatorSide and the other layout constants are not colours and stay.

A test should pin down three things. First, the notice shows the warning role when check_ is None or Many or when live_ is stopped, and the muted role otherwise. Second, switching the theme re-colours both labels without calling showNotice again. Third, disabled buttons take the button class's busy colour while enabled ones keep the default.